Every wizard page that wires a clickable link label to a jump has to remember to use a queued connection. Each one carries its own copy of the comment explaining why. Missing it once lets the host delete the page inside the label's own mouse handler. Clicking a link label should behave the same way everywhere without each page having to get this right.

Today connectLinkLabels in Fahrsatz loops over the ClickableLabel children and matches each label's key against the links table. For every match it connects clicked to link.slot with Qt::QueuedConnection. A comment above it explains that the label still handles its release after clicked() returns, and that the host may delete the page from inside the jump's message box. The same connect call with its own flag and near-copy of that comment appears across the Steuertafel, SteuerStatus, Folgefahrsatz and other pages. The rule is therefore spread across many pages instead of living in one place.

I'll pull the rule into a small shared header, ClickConnections.h, with a connectClick(label, receiver, slot) helper that always queues. The reason goes in a comment there. Pages that use old-style SIGNAL/SLOT strings get a connectClicks variant. Then each page calls the helper and drops its own comment. The helper has to accept member-function pointers and also lambdas such as the jumpTo capture. A test should check that the slot does not run synchronously inside clicked() but does run once the event loop is processed.